The category window reports its clicks and its closing through a bundle of three optional callbacks. Each one is checked for emptiness before it is called. A caller can leave one out without noticing, and the music view wires them up as loose lambdas. The window's owner should have to answer all three events (a category picked, the close button clicked, the window gone) through one fixed contract. The music view and the tests should both satisfy that contract.

Today CategoryWindow takes a Handlers struct of three std::function members: pick, close and closed. All three default to empty. The constructor moves the struct into handlers_. Every bound click, and the destroy handler, guards with "if (handlers_.pick)" and the like, so a forgotten handler quietly does nothing. The owning FormWindow is kept in a member named owner_. I want an abstract owner class with three pure virtual methods: category_picked(caption), category_close_clicked() and category_window_closed(). The window keeps a reference to it, so the compiler enforces that every event has an answer and the guards go away. The form reference becomes owner_form_, and the owner name is freed for the listener. init_category_window and set_owner then read owner_form_. I prefer an interface to keeping the std::function bundle because the music view already has pick_category, close_category_window and drop_category_window. It can inherit the interface and forward one line each. That also lets the view's header include the window header in place of the forward declaration.

The reference ties lifetimes together. The view resets category_ in its destructor, so the window should not outlive its owner there. category_window_closed may still fire during teardown, which needs a look. Once <functional> is no longer needed, the include can be dropped. The test needs a recording owner that collects picked captions and counts close clicks, and it should still check the geometry and that each button reports its own caption.